The F_HAIR window has newer menu entries, whole photo, side by side and cascade, that a language file cannot translate today. They stay in the original wording whatever language is loaded. These captions should be translatable like the rest of the window. The example language file should also leave the category names as they are, because they must match the catalogue's folder names or the hairs are not found.

Today `assignTo` sets a language's Properties to the window's `forWindow` list followed by `addedFor`. For F_HAIR, the added list holds only AjustarRosto1, AjusteAutomatico1 and GravarAjuste1. FotoInteira1, LadoALado1 and Cascata1 are not among the translated paths, so their captions never change language. I'm adding those three to the F_HAIR added list and placing them first. I'm also renaming `addedFor` to `added` and moving its declaration below `separatorFor`. The doc comment now says these are newer menu entries that a language file translates like the others. The alternative is to fold them into `forWindow`, but that list mirrors the window's own list, and the appended-after order is what the tests compare against.

Every caller of `addedFor` has to move to the new name, including `assignTo` and the tests. The example-file checks should loop over `forWindow` plus `added`, so each added caption must have an entry. `F_HAIR.CB_TIPO.Items` is the exception: the example file leaves it empty and the folder names stay. Tests should pin that the category list equals the folder names after translation. They should also pin that a file which does fill CB_TIPO.Items still renames the categories.